While a capture session runs, the main window repaints more than it needs to. Every second the session pushes the same figures again, and each unchanged value still marks its field for a repaint. The clock label's size follows its text, so a tick can reach into the layout around it. Clearing the slot rows also writes straight to the widgets instead of going through the capture view. The window should repaint only what actually changed, and clearing should go through the same path as normal updates.

Today the capture tab's Set stores the new text, marks the field dirty and calls Dirty() unconditionally. Since the session re-sends unchanged figures every second, that means constant needless repaints. I'll return early when the text is unchanged and the field isn't already dirty. The dirty check matters: if a value changes and then changes back before the flush, the field must stay dirty so the last text still reaches the widget. The clock is the one value that really changes every second. Its label has a bold font scaled by 1.6 and no fixed size, so each change probably reaches the grid around it. Fixing its size to sizeHint() plus a small margin (24 by 6) should keep the repaint to the clock itself, assuming "00:00:00"-style text stays within that width.

ClearSlotRows currently bypasses the view. It loops over capture_tab_->rows by zero-based index, calling setText and SetPercent directly, clears received, and sets time_panel. That skips the dirty tracking. So if a value from before the clear later comes back unchanged, the new early return could wrongly drop it, because the stored text and the widget would disagree. I'll route the clear through ShowSlot, ShowSlotMeter, ShowReceived and ShowClock, using 1-based slot numbers as those calls expect, then call Flush() so the cleared state shows immediately.

Tests should pin down three things. First, repeating an identical value causes no Dirty() call. Second, a change followed by a revert still reaches the widget on flush. Third, after ClearSlotRows, every slot and the clock show the cleared model values, and a later update with a previous value does reach the widget.